The production dialog service header and source still carry a test-only RAII helper, ScriptedDialogs, in the jss::ui namespace. It turns scripted mode on for its lifetime and empties the answer queue and the shown-record on both ends. Shipping code should not include scaffolding that exists only for unit tests. In the same way, small test doubles such as a device that refuses writes after some bytes are defined locally inside individual test files. I want these helpers moved out of the product and shared across tests, with test behaviour unchanged.

Right now the DialogService header declares ScriptedDialogs next to the real service, and the .cpp defines its constructor and destructor. The constructor takes DialogService::instance(), clears the queue, clears the shown list, and calls setScripted(true). The destructor calls setScripted(false) and then clears the queue and the shown list again. service() just returns the singleton. None of this is used by the application. It is still compiled into the platform UI library because the DialogService tests and the InputPrompt test construct it. The AesContainer test has a similar problem: its FailDevice, a QIODevice that accepts a fixed room of bytes and then returns -1 from writeData, is private to that one file even though it is generic.

I'll move ScriptedDialogs into a test-support header, ScriptedDialogs.h, under jss::test, and FailDevice into FailDevice.h, also under jss::test. Callers then include those headers and spell the new namespace. I could keep a forwarding alias in jss::ui, but that would leave a test concept in the product namespace, which is the thing I want to remove. The helper only uses public DialogService members (instance, clearQueue, clearShown, setScripted), so it can live entirely in test code, probably header-only. The copy constructor and copy assignment should stay deleted so a copy can't reset scripted mode twice.

The DialogService, ErrorBoundary and InputPrompt tests all need the new include and the renamed type. The AesContainer test needs FailDevice.h and jss::test::FailDevice. I still need to check that the test target's include paths find the new headers, and search for any other users of jss::ui::ScriptedDialogs. No new test is needed, since the existing ones cover the behaviour. The missing-answer test should still get No and Cancel. runGuarded should still record exactly one shown dialog. The short-write loop over rooms 0, 7, 8 and 23 should still report "Encrypt stream error.", and a room of 24 should still succeed.